Test fixtures each tear down the shell singletons in their own way. Some reset only the windows manager and leave the router in place, and some reset nothing. State then leaks between tests, so results can depend on which test ran before. Every fixture should restore the shell the same way, from one shared place.

In TransportTest::TearDown I currently reset only nubo::SingletonT<KZWindowsManager>. Other fixtures reset both the windows manager and KZRouter. The share link fixture resets neither. That is the inconsistency. A router left alive after one test keeps its registrations into the next test, and a fixture that forgets a singleton is hard to spot. I'm moving the shell reset into a shared test-support header that every fixture calls. The fixtures mostly reset the windows manager before the router, so the shared helper probably keeps that order. I prefer this over copying the two reset lines into each teardown, because the next singleton added to the shell would then have to be remembered in every fixture again.

In this file the call can be the unqualified resetShell(), so the file probably already has nubo::test in scope. Once that call is in place, the KZRouter and KZWindowsManager includes are no longer needed here. drainEvents() still runs after the reset. Ordering matters: the helper must run after the proxies and transfers are ended, so that nothing still refers to the windows manager when it goes away. A check worth adding is that a test running after this fixture sees a fresh router with no leftover registrations.